The join dialogs' test-support header has an include guard, LOBBYUI_JOIN_JOIN_TABLE_TEST_SUPPORT_H, that no longer matches where the header lives among the tests. Test files also reach the scratch-directory helper through a "support/" path. Guards and include paths should follow the current test layout, so the tests keep building and read consistently.

The header sets up a host with a text table and the recording skin for the join dialogs' Win32 tests. Its guard is named LOBBYUI_JOIN_JOIN_TABLE_TEST_SUPPORT_H, as if it sat under a join directory. It includes the scratch-directory helper as "support/scratch_directory.h". Two of its other includes, "dialog_controls.h" and "skin_fixture.h", already resolve from the tests' own include path. Several test sources include the helper the same way. I'm treating the scratch-directory helper as now living beside the other test helpers. I'll include it by its bare name, as dialog_controls.h and skin_fixture.h are. I'll rename the guard to LOBBYUI_TESTS_JOIN_TABLE_TEST_SUPPORT_H so it names the tests location.

I'll leave the other "support/" includes alone, such as html_trace.h and texts_gbk.h. Only scratch_directory.h moves, so only its include changes.

Every file that includes the helper has to switch to the bare name in the same change. Otherwise those files stop compiling. The build's include paths probably need a check to confirm that the bare name resolves for every test target. I should also grep for any other header guard that might already use the new guard name. Nothing about behaviour changes. The check is simply that all the test targets still build and their existing tests still pass.